The case-insensitivity test in the process lookup suite is flaky. It starts a child program under the same file name as the test that finds a program by file name. The lookup searches the whole machine, so when both tests run at once, either one can pick up the other's process. Each test should pass no matter what runs beside it.

NamesCompareWithoutCaseUnlessAsked launches a ChildProcess named QbLookupProbe.exe. FindsARunningProgramByItsFileName launches a child under that same name and expects FindProcessId("QbLookupProbe.exe") to equal its own child's pid. The lookup walks every process on the machine, not only the test's own children. If the two tests run in parallel, perhaps as separate test processes, each lookup can return the other test's child and the pid comparison fails at random. The case test's positive checks are exposed as well: its case-sensitive exact-name check could pass even with no child of its own running.

The simplest fix is to give the case test its own program name, QbCaseProbe.exe, and rewrite its mixed-case variants to match. I would rather do that than serialize the tests or filter results by parent process, because that keeps the test exercising the real machine-wide lookup. I still need to check that whatever produces these child executables can also produce QbCaseProbe.exe, probably by copying the probe binary under the new name. The test should still pin down the same things: a case-insensitive match by default, no match when case sensitivity is requested and the case differs, and a match on the exact name. I'll also add a short comment explaining why the name must stay unique.